The take-off command class has grown into a grab bag. Besides the commands themselves, it carries every layer-pair operation and every object-label operation, plus variants of those that take their settings as parameters. That makes the layer and label logic impossible to reach without going through the commands object. I want the layer and label work to stand as their own services that are handed their settings. The commands should keep their existing calls as thin forwards that read the configuration and write back what changed. The object builder also needs one snapshot of the configured list, precision and label visibility options.

Today this file holds the commands' configuration-reading wrappers. Each one reads the configuration and then hands off to a sibling member of CTakeoffCommands. GetTakeoffLayers fills a TakeoffLayerNames from the configuration, calls ResolveTakeoffLayers, and copies the current plus and minus names back. The label wrappers build LabelStyleSettings or LabelTextSettings and call FindLabelTextStyle, WriteObjectLabelsWith, RebuildLabelTextWith and the rest. The two measure wrappers call BuildMeasureFormulaWith and BuildMeasureValueTextWith. All of those targets are members of the commands class, so the layer and label logic cannot be used without it, and the class header has to forward-declare the settings structs.

The layer operations move into a CTakeoffLayers class declared in TakeoffLayers.h, and the label operations into a CObjectLabels class in ObjectLabels.h. In both classes the settings are parameters and the configuration is never touched. Both classes hold no state, so each forward constructs one on the spot, as in CTakeoffLayers().FindLayerPairNumber(handle). That is cheaper to reason about than giving the commands object members or a shared instance. I could have made them free functions, which would match the existing helpers such as FindRecordedPairNumber. However, a class groups the public operations apart from those helpers, and it leaves room for state later.

The commands keep the public layer operations: AddTakeoffLayer, FindLayerPairNumber, FindLayerPairNumberByTableName, GetLayerKind, NextLayerPairNumber, MakeUniqueLayerPairNames and FindLayerOfPair. Each becomes a one-line forward, so existing callers compile unchanged. The detailed comments on return codes (the -3 and -1 cases, the "_1" to "_49" suffixes) move to the service header. The commands' header keeps a pointer there. ResolveTakeoffLayers disappears from the commands, and the service calls it GetTakeoffLayers. The comment on TakeoffLayerNames has to follow that rename.

For the measure texts I skip the "With" indirection entirely. The forwards build the MeasureTextSettings themselves and call FormatMeasureFormula and FormatMeasureValueText directly. They pass CountGroupOf(record), which probably supplies whatever grouping the old With functions worked out internally. I need to confirm the old functions did nothing beyond that before dropping them. The new GetBuildSettings copies the current list name, precision and the five show flags into a TakeoffBuildSettings. The object builder then takes one snapshot rather than reading the configuration piecemeal. Only a forward declaration of that struct is needed in the commands' header, while the implementation includes TakeoffObjectBuilder.h.

The write-back rules must survive exactly. FindLabelTextStyle and WriteObjectLabels take LabelStyleSettings by non-const reference, because the service may swap in the fallback style. The commands then store settings.textStyle through SetTextStyle afterwards. RestyleObjectLabels builds its own relabel settings from the relabel style and the default height, and it writes nothing back. The refresh and rebuild paths take LabelTextSettings by const reference from LabelSettingsOf and also write nothing back. The configuration guard stays in AppConfiguration, so a forward reached without a loaded configuration is still refused. Beyond this file, the implementations of the moved functions must be renamed into the new classes. Any internal calls among them, for example a refresh calling a rebuild, must go through the service rather than the commands. I still need to check those call sites.

Tests should pin the forwards to the old results. GetTakeoffLayers should still update the current names in the configuration. FindLayerPairNumber should still give -3 and -1 in the same cases. A missing label style should still leave the fallback name in the configuration after GetLabelTextStyle and WriteObjectLabels, while RestyleObjectLabels leaves it alone. The measure formula and value texts should come out identical for count and length records. GetBuildSettings should mirror each configured value.